The main exercise window reaches straight into the command column's child widgets. It fills the problem-number list itself, wires the list and all six buttons to its own handlers, and decides whether a number is chosen by checking the list's current item and selection. It also reaches into the input/output panel's output widget for the karyogram size. Because those widgets are public, any caller can rearrange them or rely on their internals. The column, the panel and the grade dialogs should hide their controls. Behaviour must not change: clicking, arrow keys and dragging still choose a problem, and every button and menu item works as before.

Today `TForm1::createCommandColumn` builds the column and then wires its insides from outside. It connects `ListBox3`'s `itemClicked` to `ListBox3Click`. It attaches a `ProblemListInput` to the same list so that arrow keys and a dragged press also count as a choice. It connects each of `Button1` through `Button6` to its own `ButtonNClick`. The constructor fills the list with `addItems(m_library.numberTexts())`. Three more places depend on knowing how the column is built inside:
- `ListBox3Click` treats a negative `currentRow()`, a missing current item, or an unselected current item as "nothing chosen".
- `N3Click` repeats a version of that test to tell the answer-sheet printer whether a number is chosen.
- `New1Click` gives focus to `Button2` directly.

The trouble is that the column's layout and its behaviour are effectively decided by the form. The form also carries `QListWidget`, `QPushButton` and `ProblemListInput` includes only to reach into the column. I want the column to own its wiring and show only what the form needs:
- a signal when a number is chosen,
- one signal per button,
- a way to set the number list,
- a query for the chosen row that returns -1 when nothing is chosen,
- a way to put focus on 次の問題.

Then the widgets can go behind `private`. One option is to keep the widgets public and add accessors returning the pointers. I am rejecting that because it changes nothing real: callers could still connect to and reach through the widgets.

The chosen-row query has to keep the old rule exactly. If there is no current item, or the current item is not selected, it returns -1; otherwise it returns `currentRow()`. The form then needs only a `position < 0` check in `ListBox3Click`, and `N3Click` becomes `chosenRow() >= 0`. Both read the same definition instead of two hand-written ones. It is worth checking that a current item can never come with a negative row, so that dropping the separate row test loses nothing; I expect that holds for `QListWidget`. The number-chosen signal takes no arguments while `itemClicked` passes an item, and Qt accepts a signal connected to one with fewer arguments. The form's slot already takes none. Setting the numbers should clear the list first, so calling it twice cannot double the entries. At construction the list is empty, so that makes no difference there.

`karyogramSize` reads `InOutPanel->OutputPanel` for the same reason. I switch it to a `karyogram()` accessor on the panel. Whether the panel's members become private as well still needs a look.

The same cleanup reaches the results side. `TraineeViewer` currently disables and hides the grade dialog's 印刷 and 成績クリア buttons itself. It also reaches into the confusion window to take out its print and replay buttons and to disconnect `AttemptList`'s double-click. Each dialog should offer a single call that takes out its writing controls, so those members can become private too. For the confusion window that call probably has to include the double-click disconnect. Tests that poked at public members now have to find the controls by object name, which the column's header comment records as the intended way in from outside.

Tests should pin down the following:
- A click on a number still reaches `ListBox3Click`, and so do an arrow-key move and a dragged press.
- With no current item, or with the current item deselected, `ListBox3Click` shows the "問題番号を選んでください。" error and the answer sheet is printed as unchosen.
- After 新規, focus sits on 次の問題.
- Each button signal still triggers its handler.
- The trainee viewer's dialogs still come up without their print, clear and replay controls.